A Claude Code turn today runs blind and without any bound. Nothing shows which shell commands the agent is running, and a CLI that hangs and prints nothing blocks the whole turn indefinitely. The Claude adapter should do what the Codex adapter is getting. It should show each Bash command as it starts and ends, with its outcome. It should stop a CLI that stays silent past the turn's configured idle limit. When that happens, the turn should be reported as a silence failure, and that report must not be overwritten by later error classification.

Right now runClaude calls runCliTurn with only the executable, the arguments and the cwd. It waits for the whole output, then parses it with parseClaudeEvents. It always sets failureMessage and failureKind from the parsed stream, or from stderr when the stream has no message. Nothing is seen while the turn runs, and the adapter never stops the child. The shared contract is changing so that a TurnWatch carries an onActivity handler and an idleLimitMs. runCliTurn now takes a provider name, that limit and a per-line callback, so runClaude has to accept a TurnWatch and pass all of them along.

For activity I am adding readClaudeActivity. It mirrors readCodexActivity but reads Claude's stream-json shape. It first does a cheap substring check for "tool_" so that most lines skip JSON parsing. In "assistant" events it treats content blocks of kind tool_use named Bash as starts, taking the command from input.command. In "user" events it treats tool_result blocks as ends, matched by tool_use_id. Claude gives no exit code, so I derive one from is_error: 1 if it failed, 0 otherwise. That makes it a guess, not a real exit status. Results for non-Bash tools are reported too, and I am relying on ActivityTracker to pair ends with starts by id; I still need to check what it does with an end that has no known start. I only build the line callback when the tracker has a handler, so a turn nobody watches costs nothing extra.

The watchdog and the classification interact. When runCliTurn stops a silent CLI it already sets failureKind with a silence message, and the old code would overwrite that with whatever classifyClaudeFailure finds. So classification now runs only when failureKind is still unset, while thread id, usage and resume checks still come from the partial stream. Tests should cover a silent child ending with kind "other" and the silence message preserved, Bash start and end events with is_error mapping, non-Bash tool_use being ignored as a start, and an unwatched turn giving the same result as before.